Loading a tracker file into the SID controller imports its pulse, note and wave programs, but they never reach the synth's step tables, because those tables are filled by nothing. Loading a VGMX register capture does nothing at all either. Both loads should produce a usable patch. Imported programs should land in the engine's step tables with their step counts and loop points. A VGMX file holding one SID stream should become the current patch instead of being ignored or played.

Right now `SIDCtrl::stepTableWriters()` hands out a function-static `NoStepTables` whose `writeSigned`, `writeUnsigned` and `writeBits` are empty. The importer does the work of building pulse, note and wave programs, and every result is thrown away. The fix is to return a per-controller `SynthStepTableWriters` member, `synthStepTables`, constructed with `*this`. It lives on the controller because writing a table has to reach the step-table blocks the engine handed in, and probably also has to report the slot values (step count, loop in and out) through the listener. A shared static could not know which controller it serves, so this way is better than filling in the static class. The header needs to include the step-table writer header for this member.

In `loadMedia`, the `vgmx` branch currently returns 0 without doing anything. It should call `importVgmxCapture(*file)` and return 1 on success, 0 otherwise. The header says import returns false, with nothing changed, for a file that is not a single SID stream, so the early return stays safe either way. A test through `StepTableRig` should load a tracker file via `loadMedia` and check three things: the step bytes in slots 0 and 1, the reported steps and loop values, and that the routing text starts with STEP0 to Osc1 PW with ACCUM. A VGMX test probably belongs beside it, using `CaptureCtrl`'s recorded conversions.